Two places in the process-handling code read a /proc stat file. One is own_area, which reads our own argument and environment ranges. The other is read_facts, which reads a child's state, parent, group and session. Each has its own copy of the same open, read, terminate and skip-past-the-name logic. These copies can drift apart, and any fix to the name handling has to be made twice. The wanted outcome is one shared way of reading the fields after the process name, used by both callers. It must stay async-signal-safe, and behaviour must stay the same.

Today own_area and read_facts each open a stat path with O_RDONLY | O_CLOEXEC and read into a local buffer, leaving one byte spare for the terminator. Each then closes the file, fails on a read of zero or less, and puts a NUL after what was read. Each then scans for the last ')' in the buffer, because the process name can hold anything, parentheses included, and the fields begin only after that last one. own_area uses a 2048-byte buffer and reads "/proc/self/stat". read_facts builds the path from the pid digits into its own buffer and uses 1024 bytes. Apart from those differences the two blocks are the same.

I want to pull this into one helper that takes a path, a caller-owned buffer and its size. It returns a pointer just past the last ')', or nullptr if the open, the read or the search fails. The buffer stays with the caller so each keeps its current size, and nothing allocates. That matters because own_area is documented as async-signal-safe, and read_facts probably runs in a similar place. The helper may only use open, read and close plus plain loops, and I will mark it async-signal-safe too. Returning a pointer one past the paren, rather than the paren itself, reads more naturally for callers that want the fields.

Because of that offset, each caller shifts by one. In own_area, the field scan now starts at the returned pointer rather than at+1, and the field counter still starts at 2. In read_facts, the check becomes c[0] == ' ' and c[1] non-empty, the state is c[1], and the pointer then moves on by two to reach the space before the parent field. I need to check each index carefully, since an off-by-one here would misread every later field without any error. The size argument must be the full buffer size, because the helper reserves the terminator byte itself.

Tests should pin down a process whose name contains ')' and spaces. For it, read_facts must still report the right state, parent, group and session, and own_area must still give the same argument and environment ranges. A missing pid must still give false.